When the TV pull-up panel docks, a short delay after it is installed, it always slides to its docked position at the bottom. If a sign-in or registration screen is on top of the content navigation at that moment, that screen has already hidden the bar so its own buttons are reachable. The delayed dock then brings the bar back over those buttons. The bar should stay fully hidden when the dock fires while a sign-in screen is showing, and dock as usual otherwise. This way users can always tap the sign-in controls.

Today `installTVPanel` adds the panel view to the root controller's view and sets the host controller. It then schedules a `dispatchAfter` with `kTVDockDelay` that captures only a weak pointer to the panel. When that fires and the panel is still alive, it calls `viewWillAppear(true)` and then unconditionally calls `moveDownToBottom(false, {})`. Nothing checks what is on screen at that moment. A sign-in screen that hid the bar when it appeared therefore has that undone a moment later, and the docked bar lands on top of the screen's buttons.

The fix belongs in the delayed block itself, because that is the point where the dock decision is made. I'll add a small const query, `signInScreenOnShow()`. It takes `contentNavigationController()` and checks with `dynamic_pointer_cast` whether its top view controller is a `ZarnRegistrationBaseViewController`. Keying on the common registration base class covers every sign-in screen at once, with no per-screen flags. I would rather not have each sign-in screen re-hide the bar after the delay: that would race the timer and spread the fix across many classes. When the query is true, the block calls `moveDownToCompletelyHide(false, {})` instead of docking. A short comment in the block explains why.

To ask that question inside the delayed block I need the controller as well as the panel, so the lambda also captures a weak pointer to `this`. I must handle the edge cases. If the panel is gone the block returns early, as it effectively did before. If the controller is gone but the panel survives, the self check fails and the panel docks at the bottom as before. A missing navigation controller or an empty stack makes the query return false, so the panel also docks normally. `viewWillAppear(true)` still runs on the panel in every path where it exists.

While adding that capture I want to stop relying on this class's private `weakSelf()` helper. The same kind of helper is being removed from other controllers in favour of the shared helpers in `platform/foundation/Callbacks.h`. So I'll delete `weakSelf()`, include Callbacks.h, and use `ns::weakFrom(this)` everywhere this file took a weak self. That covers the show-left, show-root and show-right animations, `resetNavButtons`, the push animation, `releasePan`, `setRootController`, `attachNewPan`, the delayed TV dock and the notification observers in `viewDidLoad`. Where a lambda only locked the weak pointer and called a no-argument member, I'll use `ns::bindWeak` instead: the home button, the right bar button item and the tap recognizer. These callbacks receive a control, bar item or recognizer argument, so I'll need to confirm that `bindWeak` accepts and discards that argument. It probably does, since other controllers already pass it to `addTarget` and gesture recognizers. The header declaration of `weakSelf()` has to go as well, and I should check that nothing else in the project still calls it.

Lambdas that do more than a single call, such as the pan handler with its cast and the animation completions that check `slideGeneration_`, keep their bodies. Only the source of the weak pointer changes. `self()` stays, because `viewDidLoad` still uses it to build the tap recognizer's delegate pointer.

A test should install the TV panel while a registration-derived controller is on top of the content navigation controller. After `kTVDockDelay` it should assert that the panel ends up completely hidden rather than docked. A companion case with an ordinary controller on top should assert the panel is docked at the bottom. A third case should release the left-menu controller before the delay and confirm the panel still docks. It is also worth checking that the home button, the right menu item and the tap gesture still reach their handlers after switching to `bindWeak`.